The communication-test benchmark runs on a time budget, and every iteration opens a new connection. Each closed connection holds a local port for a while, so a long or fast run can exhaust the loopback ports and fail. The benchmark should run a bounded number of tests so it never runs out of ports.

Today BM_XJC_CommunicationTest is registered with MinTime(1.0), like its neighbours BM_XJC_GetStatus and BM_XJC_CommunicationTest_OpenPort. Google Benchmark keeps growing the iteration count until a second of real time has passed, so the number of connections depends on how fast the machine is. Each test in this benchmark opens its own connection. When a connection closes, its local port stays reserved for a while, probably in TIME_WAIT. On a quick machine the loopback ephemeral range can run dry, and later connects fail. The OpenPort variant reuses a port that is already open, so it probably doesn't have this problem and can keep its time-based setup.

I'll replace MinTime with a fixed Iterations count, held in a named constant, kOwnConnectionTests = 3000, and add a comment explaining why. Other options would be a shorter MinTime or socket options like SO_REUSEADDR. A shorter time still grows with machine speed, though, and socket options would change the code being measured. A fixed count caps the number of ports used no matter how fast the machine is. The cost is less statistical tuning, and the value needs to stay well under the usual ephemeral range. Unit and UseRealTime stay as they are. To check it, run the whole binary back to back and make sure no connect errors appear.